The automation interface gives tests no way to leave a document holding partly uploaded argument bytes. That is the state a control call cut off between its parts leaves behind. Without it, tests cannot check that such bytes are released when the document goes away. A command is wanted that puts a frame's page into this state on demand.

Automation commands look up the frame with Frame(r) and reply Error("no such frame") when it is missing. Every other command handles that case the same way. For this one I take the frame's page through View().Browser().View()->page() and pass it, with the "bytes" field of the request, to a host call named HoldUploadsOf. That call walks the page's documents and, for each leased one, adds the bytes under a "held" upload while raising m_uploadBytes. I do it in the host rather than by driving a real cut-off upload from script. Timing a cut between parts would be fragile, and the host already keeps per-document upload bookkeeping that UploadedBytes sums over all pages.

Documents that are not leased are skipped, so a page with no running control gains nothing. The test should open the print page, create a control, and hold some bytes. It should then check that the uploaded bytes rise, and that they fall back once the document or frame goes away.